The ZoomWindowTest setup fails on slow or heavily loaded machines. The window often takes longer to become exposed and active than the default wait allows. The test should wait as long as it takes for the window to be shown and active, and let CTest's timeout catch real hangs.

Today the fixture shows the MainWindow, then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. Both use their default timeouts. When the machine is loaded, for example with tests running in parallel, the window manager can take longer than that to expose and activate the window. The QVERIFY then fails even though nothing is actually wrong. The active state matters here because an inactive window draws its focus differently, so I can't just drop that check. I also never explicitly ask for activation, so the test depends on the window manager doing it on its own.

I'll call activateWindow myself. Then I'll wait with a single QTest::qWaitFor on a predicate that requires both windowHandle()->isExposed() and isActiveWindow(), with the timeout set to std::numeric_limits<int>::max(). That needs the QWindow and limits includes. I prefer one combined predicate over passing large timeouts to the two helpers. It checks that both conditions hold at the same time, and it does not depend on how each helper treats a huge timeout. A true hang is still caught, but by CTest's timeout instead of here. Related to this, the gtest fixture in another file puts the pid into its temp directory name, probably so that parallel runs don't clash. The test should show that start() only runs once the window is both exposed and active.